In the CompanionsWindow test InputsAreCheckedBeforeAnythingChanges, the step that puts a changed combo box back to a valid value is a nested conditional that is hard to read. It should be rewritten plainly, keeping exactly the same test behaviour.

At the end of each case the test restores a valid input before the next case. If `c.combo` is set, it writes one value into it. That value is "Su Tutte le Ruote" for `ComboBox5`, "10" for `ComboBox2`, and "Ultima Estrazione" for any other combo. If no combo is set, it clears `Form8->Edit[2]`. The three restore values sit in one `write` call whose argument is a two-level ternary, so a reader has to untangle which value belongs to which box. Adding another combo to the cases would make it worse.

I am turning it into an if/else-if chain that names each combo with its own restore value. The fallback `c.combo` branch and the final `else` clearing `Edit[2]` stay as they are. The order of checks matters: `ComboBox5` and `ComboBox2` are tested before the generic non-null branch. When `c.combo` is null, the first two comparisons probably fail because those combo boxes exist, so the `Edit[2]` path still runs. No assertions change, and the test should pass exactly as before.